When the program closes on a termination signal, an error raised on the way out can still open a modal error box. That box blocks the orderly shutdown. Once closing on a signal has begun, such errors should only be logged, never shown.

Today TApplication::ShowException(const QString&) always builds a critical QMessageBox over the active window and calls exec(). CloseInOrder closes modals one at a time, innermost first, and then closes the window as the user would. If the plug-in or anything else fails during that sequence, ShowException opens a fresh modal. That adds a new event loop on the stack just when CloseInOrder is trying to empty it, so the shutdown can stall waiting for a click.

I'll add a file-local flag that CloseInOrder sets at its start. ShowException checks it first and, if it is set, logs the message with qCWarning on lcApp and returns without a box. The flag is never cleared, because the program is on its way out. The check lives in the QString overload, so the exception overload should be covered too, but I still need to confirm that it forwards there. The header comment on CloseInOrder should say that errors are logged from then on. A test should call CloseInOrder, then raise an error, and check that no QMessageBox opens and that the warning is logged.